When a stored component form breaks off or is malformed partway through, reading it only reports "Invalid JSON: parse error", with no hint of where. Every other reading error already names its property path, such as "Count: expected an integer, found a string". The parse error should name the property or array element being read when the text broke, so a damaged form can be found and fixed.

Today a syntax error anywhere in the text gives the same bare message, while type errors found after parsing carry a path like "Options.Kind". I want the path at the point the syntax broke: the nested "Options.Inner.Depth" when a value is missing there, "Captions[2]" when the text ends after a trailing comma in an array (the element that was due next), and "Count" both for a value cut off after the colon and for a missing colon after the key. Two cases must stay as they are. Trailing garbage after a complete object, as in {"Count":1} x, belongs to no property and keeps plain "Invalid JSON: parse error". Empty input keeps "Invalid JSON". Probably the reader has to follow the property and index path while it parses, not parse the whole document first and walk the result. The planner's stored-form tests should then name "Display" and "Items[1].ItemBegin" for truncated input, so I will check them too.

While I am in these tests, the unnamed-value write test casts 7 to TTestKind. That enumeration's range is 0..3, so a value past it is undefined before the writer ever sees it. Using 3 keeps the point of the test, a value inside the range with no name, and the expected message becomes "Options.Kind: value 3 has no name".